The kept-game test table builds its damaged fixtures clumsily. To change one key in the good saved file, such as the puzzle line or the elapsed time, it runs a regular expression over the whole file, converts the match back and forth between QString and bytes, and then replaces that text. Every expected message also repeats the same "cannot be resumed" wording in full. This makes the table hard to read and hard to extend with new cases. The table should read as one case per line: key and new value, and only the part of the message that differs. The tested behaviour and messages stay exactly the same.

Right now the test takes `good` and, for the "no givens" and "400 days" cases, copies it into `open` and `century`. Each copy is made by matching `\npuzzle [^\n]*` or `\nelapsed-ms \d+` against a Latin-1 QString of the file, turning the captured text back into bytes, and replacing it with a new line. This works, but every new case that needs a changed key means another regex and another trip through QString. The expected messages also spell out "The game you left cannot be resumed (" four times, once inside the long read-only string. Only `aside` is factored out, and it begins with " and was set aside", so the closing parenthesis is hard-coded in every case.

I want a small local lambda `with(key, value)` that copies `good`, finds the line starting with that key, and replaces the rest of the line up to the next newline with `key value`. Working on bytes only with `indexOf` needs no QRegularExpression and no encoding round trip. The search is for "\n" + key + ' ', which skips the first line. That matters because a key name could also appear inside another line's value. The trailing space means `puzzle` cannot match a longer key name that starts with it. If a key is missing, `indexOf` gives -1 and `at` becomes 0, which would quietly rewrite the first line. That is acceptable in a fixture for keys I know are present, but I have to pass only keys that exist in `good`. It also needs a newline after the key line, which `good` probably has since it is line-based.

For the messages, I split the shared wording into `cannot`, which ends with the opening parenthesis, and `aside`, which now starts with the closing parenthesis. Each case then supplies only its reason. The read-only case has a different ending, so it uses `cannot` followed by its own text, and the full string stays the same character for character.

Nothing outside this test needs to change. The point to verify is that every expected string and every fixture is byte-identical to before, so all cases, including CRLF, BOM, pipe, no permission and another window, keep passing without any change to the code under test.